When the game's record file sits on a disk that has no space left, counting a finished game fails, and the player is not told why in plain words. The record file must also survive untouched. The wanted behaviour: if saving the updated records runs out of space, the game is not counted, the reason given is exactly "the disk is full", and the existing record file keeps its old contents byte for byte.

CountGame today reports failures through an error string. Other tests already check that a failed save leaves the old record alone and that a game that cannot be counted says why. A full disk is a different failure: the write starts and then runs out of space partway through. Probably the error comes out as something generic, or the replacement is only partly written. I want the out-of-space case recognised on its own and reported as "the disk is full". The save should still go through a copy that replaces the original only after it is complete, so the old text stays in place.

Testing this honestly needs a really full file system, not a simulated error. A small mounted file system inside a private mount namespace gives that without root on the host. I plan to put this in a shared helper named CheckOnAFullDisk. It takes a directory, a setup step that writes the old record while there is still room, and a check that runs once the disk is full. It returns a status, and 77 means the namespace cannot be made, so the test skips in that case rather than fails. The helper lives apart from this test file and still has to be written.

The test must pin down three things together: CountGame returns false, the error string is exactly "the disk is full", and the file contents equal the old line. If only the boolean were checked, a truncated file could pass. The check uses the directory created under the temporary folder, so that the small file system is mounted on it.